A list, tuple, dict or set that contains itself (for example after `x.append(x)`) cannot be converted to JSON today: the walk follows the cycle and never ends. The conversion should finish, with the inner self-reference written as null, so such values can be reported like any other.

Today `value_to_json` switches on the value's tag and recurses into the elements of containers. That is fine for trees. When a list holds itself, the recursion keeps going back into the same box with no end. The repr path and the comparison path have the same weakness, and they are getting a shared nesting header. It provides a `WalkGuard` keyed on the container's box, which refuses re-entry while that box is already being walked. Repr uses it to print `[...]`.

For JSON I use the same guard, so the cycle is cut exactly where Python's repr cuts it. I do not add a depth limit, because that would also reject legitimately deep data. JSON has no "..." form, so a refused container becomes `json::Value()`, which is null. Only lists, tuples, dicts and sets take the guard, so scalars pay nothing. I hold it in a `std::optional` so that it stays alive through the switch and is released on return. A test should pin that `[1, x]` with x inside itself serializes as `[1,null]`.